The main window and the Verdelen window each run their own printing and reach into each other's widgets to print rods and plans, and to hold commands while a print runs. Printing should be one service the two windows share, working on the shared document. The main window's close prompt should still warn when a print has not yet reached the printer.

Today TVantorForm keeps its own m_report to know what is printing. Its closeEvent asks before closing when m_report is RunningReport::ToPrinter or when platform::HandOverPending() is true; a preview closes without a question. The Verdelen window calls printRodOf, printPlan and printPlanRod on the main window and passes its command panels back so they can be held during a print. That ties the two windows' widgets together. I am moving printing into a PrintRequests service that both windows get by reference, next to the ProjectDocument. The table font also moves into the document.

Once the service owns the running report, the form no longer has m_report. So closeEvent has to ask m_printing.running() and compare it with RunningReport::ToPrinter, which means including the printing header. The question text and the HandOverPending check stay the same. Each window holds its own commands when runningChanged fires. A test should check three cases: closing during a print to the printer asks the question, closing during a preview does not, and a pending hand-over still asks.